Every origin-proxy test that talks over a real connection opens with the same half-dozen lines. Each one listens on a free loopback port, starts the proxy for it, connects to the proxy and checks that the proxy started. Most also accept the proxy's connection at the origin and build the same Host header by hand. This copying hides what each test is actually about, and a failed start only says the check was false, not why. The tests should share this setup so each body shows only its own exchange, and a proxy that fails to start should report the error's message.

Four tests repeat the same opening: the WebSocket one that carries frames both ways, the refused handshake, the handshake after another request, and the event stream. Each declares a zero port, calls listen_loopback to fill it, calls OriginProxy::start, asserts the result, and connects with connect_to((*proxy)->uri()). Then each calls accept_cloexec on the origin and asserts that the descriptor is valid. Two of them also build "Host: 127.0.0.1:" plus the port and a CRLF. The event-stream test spells that header out inline instead of using a variable. The setup is identical every time, so the readable part of each test is buried under it.

I want a gtest fixture that does this in SetUp. It holds the port, the listening origin, the proxy, the client connection and the host string as members. It also gets a small helper that accepts at the origin and returns the descriptor. The first test in the file, where a request the proxy does not pass reaches nothing, uses a different shape, so I leave it as a plain TEST. The four tests become TEST_F on the fixture, and their bodies keep using the same names: port, client, host and served. That keeps the edit small and keeps the bodies easy to compare with what they were. The event-stream request switches to the shared host string, which gives the same bytes as its inline version.

The proxy has to outlive SetUp, so it becomes a member. start evidently hands back something dereferenceable whose result itself uses ->, so I move *started into a std::unique_ptr<OriginProxy> member, which probably means start's value is already that pointer. That needs <memory>. Since I now have the failed result in hand, the assertion can stream started.error().message(), so a start that fails says why. A fatal assertion in SetUp makes gtest skip the test body, which is the same effect the old ASSERT_TRUE had.

The accept helper returns a UniqueFd, and gtest's ASSERT macros can only be used in functions that return void. So inside the helper the validity check has to be EXPECT_TRUE, not ASSERT_TRUE. That is a real difference from today. If the accept fails, the test no longer stops at that point. It goes on with an invalid descriptor, and the reads and sends that follow fail and add more failures. It is still reported as a failure and should not crash, since the calls just fail on a bad descriptor. I accept the noisier output in exchange for one line per test. The other way would be an output-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, which costs more at every call site.

Nothing in what each test sends or expects changes. The handshake and forwarded_handshake helpers stay as they are, and the port they take is now the fixture's member. The fixture is defined before those helpers, and it does not use them, so the order causes no problem. Because the fixture connects the client in SetUp, every test that uses it starts already connected. That matches all four bodies, since each sends from the client first.

No new test is needed. The four existing tests are what pin the behaviour, and they should pass exactly as before: frames carried both ways, the refused handshake leaving a connection of requests, a late handshake ending the connection, and events of an open stream reaching the view. One thing worth checking once is a forced start failure. It should now show the error's message in the output.